The protocol tests say too much to check too little. Each reply check spreads over several separate equality lines. The table of trimming cases needs its own small struct before the loop even starts. Level parsing gets three near-identical lines.

The voice, WAV and frequency test files are being tightened the same way. This file should read the same as they do. Every test should keep its name and check the same things, but each check should fit on a line or two, so the reply, state and spoken text that belong together can be read together.

Right now `RepliesAreTrimmedAtTheirTagAndTheFirstOneConnectsOnce` makes three separate `EXPECT_EQ` calls after the first receive, on `reply_text`, `connection_state` and `status_text`, and two more after the second. `TrimmingAndLevelsWorkOnPlainText` declares a local `Case` struct with `received`, `after_listing`, `listing_logged` and `kept`. It fills a four-row array, loops over it and checks two fields per row. Then it calls `level_from_reply` in three more lines. `NothingWaitingOrNoPortGivesAnEmptyReplyWithoutWaiting` ends with two more separate checks. Nothing here is wrong. It is just bulk, and the neighbouring test files are being made terse, so this one should follow.

I'll group each observation into a single comparison of tuples: what the code produced against what I expect. `reply_text` and `status_text` aren't plain strings, so I call `.str()` on them and compare `std::string` against string literals inside the tuples. Tuple `==` compares element by element, so `std::string` against `const char*` works. The enum `ConnectionState` sits in the tuple as-is. When a check fails, gtest prints both whole tuples. That loses a separate failure line per field but gains the full picture in one message, which for a reply check is probably more useful.

For the trim table I'll drop `Case`. Instead I'll loop with a structured binding straight over a braced list of tuples. The first row is spelled `std::tuple{...}` so the list has a type to deduce from, and the later rows convert to it. That makes `received` and `kept` `const char*`, so I wrap `kept` in `std::string` before comparing it with `trimmed.kept`. Comparing a `std::string` with a pointer would work anyway. Wrapping it keeps the printed failure readable and both tuples of the same shape. `received` still streams into the failure message so the failing row is named. Passing it to `trim_reply` should be fine if that function takes a string or string view, but I'll confirm the signature. A one-line comment above the rows says what each column means, since the field names are gone.

The three `level_from_reply` calls fold into one tuple compared against `(49, 0, 0)`. All three are evaluated whether or not an earlier one differs, which matches the old behaviour.

A few things stay as they are. `EXPECT_EQ(bench.st.reply_text, "")` before `close_port` already compares `reply_text` directly, and its single check gains nothing from a tuple, so I leave it. The "LC wins over LM" part below the first group is also out of scope. I need `<string>` and `<tuple>` included explicitly rather than relying on gtest or the fakes header to pull them in. The voice and WAV test files in this sweep add `<tuple>` the same way.

What the tests pin down must not move. The first reply is trimmed to "LM%012", the state becomes answered and the status becomes ">". The next reply keeps "LM 049" and speaks "connected". The four trimming rows keep exactly their listing-logged flag and kept text, including the truncation to "MW A90 and mo" and the empty result for "no tag". The levels are 49, 0 and 0. With no port, the reply is empty and the state stays unanswered. I'll make sure each expected value copies the old one exactly, so the rewrite changes layout and nothing else.